When a folder sits at the name of a step file, the step series currently starts anyway. The user is asked whether to replace the earlier steps, and the write then fails. A batch run stays open computing a result it cannot store. A folder at a step's name should stand in the series' way like any other file. The run should then say so up front, without asking first, and a batch run set to close when stopped should end at once with a failure.

Today TStepSeriesInTheWay::Occupied treats a folder at a step's name as free, because it returns false when lstat shows a directory. A folder is left to the write to report, but a write can never put a file in place over a folder. So the series goes ahead: the question about replacing earlier steps comes first, then "Ошибка записи в файл." appears. AtStep does its own raw lstat calls, and those already count a folder as taken. I'll replace Occupied with a path-based Taken that counts anything at the name, folders included, and use it in both AddStep and AtStep so the two checks agree. SideFileThere also takes a path. It keeps skipping folders, because a folder at a side file's name should fail only that step's write, after the earlier steps are written.

Elsewhere, SaveStep needs to end a batch run when its write fails. Write messages should go through TellAboutRun so batch runs print them to the error output. Tests should pin down that a folder at the first step's name gives a single Ok box naming run_0000.vzt, with no question. A batch run should close with BatchRunFailed and the model still in setup.